The existence cache still offers a case-insensitive lookup that keeps folder listings in memory, but missing-file correction no longer needs it. That leaves unused state, a separate size cap and extra clearing to get right. The cache should remember only plain existence answers, and forgetting should still wipe everything it holds.

Today `Remembered` holds the prompt owner, the prompt count, the `exists` map and a `ListingCache`. `remembered_for` clears both maps when the prompt owner or count changes, or when `exists` reaches `k_max_remembered`. `reference_exists_ignoring_case` returns false on Windows. Elsewhere it walks `path_components(poser_path)` through `find_ignoring_case`, starting from `root`, or from "/" when the root is empty, and clears the listings on their own once they reach the same cap. `forget_existence` clears both maps. The correction flow is moving to asking the user, with explicit roots and no auto-pick of a uniquely named file, so the case-ignoring walk probably has no caller left. Keeping it just to share the cache is not worth it.

I'll delete the function and its header declaration, the `listings` member and the two places that clear it, and the content_paths include. The plain `reference_exists` path stays untouched. I still need to check that no other caller of `reference_exists_ignoring_case`, `find_ignoring_case` or `ListingCache` remains before those go too. Tests should pin down three things: `reference_exists` answers are reused until the prompt count changes, they are dropped once the cap is hit, and `forget_existence` clears them.